When the program rejects its command line, it prints only the usage text and never says what was wrong. This happens with one image given, an option with no value, a sampling rate below 1, a negative or non-finite luminance or ratio, or viewing conditions whose analysis window is too large. Users must guess which argument failed. Each refusal should name the option, the value given and the reason. A second image missing should be reported plainly. A large sampling rate makes a run slow, and interactive users should be told this before the run starts.

Right now `parse_command_line` returns a bare bool. The caller prints the usage text and exits with the usage code, so every refusal looks the same. There are several separate causes: fewer than three arguments, an option at the end with no value, `-s` below 1, `-d` below 0, `-l` or `-r` negative or not finite, and `window_fits_in_int` refusing the `-d`/`-r` pair. The function already knows which one happened. It just discards that.

I want to add an optional `std::string* error` out-parameter and keep the bool return. Existing callers and tests only need the new argument, and passing null keeps the old behaviour. I considered an enum of refusal kinds, but the message also needs the option and its value. A string filled in at the point of refusal is the simplest option. A small helper builds it as "option value: reason", so every message has the same shape and each case stays short. The run loop then reports the message through `fail` before printing the usage, and only when the message is non-empty.

Some cases need their own wording. With no arguments at all, a message would add nothing to the usage text, so I leave the error empty. With exactly one image I say a second image file is needed. An option with no value has no value to quote, so its message is the option and "the option needs a value". The window refusal depends on two options together, so I write both `-d` and `-r` with their stored values through an ostringstream. Streaming the float gives a readable number.

While I'm in `to_float`, there is a real problem. It casts the `strtod` double straight to float and then checks `isfinite`. Converting a double beyond the float range is undefined, so a value like `1e39` is not reliably turned into infinity. I'll check the double instead: the value is accepted only if `fabs(wide) <= FLT_MAX`, and only then is it narrowed. Written as a negated `<=`, the test also rejects NaN, because comparisons with NaN are false. Infinity fails too. `to_float` then returns false on failure and writes through a reference, and the caller adds the negative check. The largest floats, such as 3.4e38, must still pass.

The second need is the warning about long runs. The number of sampling offsets is `Sampe_rate` squared. I compute it in `long long` so a large `-s`, which `to_int` holds to the int range, does not overflow. Above a threshold, `kManySamplingOffsets`, I return a note explaining that a pair which passes the first offsets takes that many contour checks. That constant still needs to be declared alongside the function in the header. The caller must compute the note after clamping `Sampe_rate` to `geometry.windowsize`, since that is the rate actually used. It prints the note to stderr only when stderr is a terminal, so scripted runs and captured output stay unchanged.

The tests should split into accepted and refused cases. The refused cases should assert the exact message: `-s 0`, `-s abc`, `-d -1`, `-l -5`, `-r -0.5`, `-l nan`, `-l inf`, `-l 1e39`, a trailing option with no value, and the window overflow. The accepted cases should gain `-l 3.4e38`. `long_run_note` should return an empty string at and below the threshold and a non-empty one just above it.